Many property declarations decide whether a value gets streamed by going through a small hand-written predicate, such as IsVisibleStored, IsTransparentStored, IsCustomPositionStored or IsTextAlignmentStored. Each of these only checks whether the current value differs from a per-instance default that the object already holds. I want these declarations to say that directly: store the property only when its value differs from that default. This should cut boilerplate and keep every class that declares these properties consistent, with no change to what gets written out.

In this properties table, CustomPosition, TextAlignment, Transparent and Visible are each declared with NoDefault() plus Stored() pointing at a member predicate. As far as I can tell, those predicates only compare the getter's result with a default held on the instance. Those defaults are DefaultCustom, IDefaultTextAlign, DefaultTransparent and DefaultVisible. That is also why the defaults can't go into Default(): they vary per instance. So I'll have each of these four properties declare the default it is compared against, using StoredUnlessEqual with a pointer to that member, and keep NoDefault(). Top stays on Stored(&S::CustomPosition) because it really depends on another property, not on its own default. Gradient keeps Stored(false).

I'm applying the same conversion to the legend, axis title, wall, shape, margins and gradient tables. Sharing one form matters more than the edit in any single file. Things to check: StoredUnlessEqual has to accept a data-member pointer whose type matches the getter, including the enum types behind TextAlignment. The default members must be reachable from the property table, so it may need friend access or a visibility change. Once nothing calls the old Is*Stored helpers, they can probably be deleted. A test should stream an object whose default differs from the usual one and confirm that Visible, Transparent and TextAlignment are omitted when they equal that instance's default and written when they differ, matching the output from before.